Writing a key-track entry back to its source file uses its own save path instead of the session's single file writer. That makes two code paths to keep in step, with different atomicity and rollback. Track entry edits should be saved through the same writer as literal edits.

Today `applyLiteralEdit` does the byte splice itself. It bounds-checks begin, end and capacity, moves the tail with memmove, copies the new text in and fixes the length. The only way into it is through a `LiteralEdit`. The session writer's `applyEdits` feeds each `FileChange`'s embedded edit into it. `writeEntry` can't express its change that way: it has an arbitrary span and an entry string, not a located literal. So it builds the next text by hand, snapshots the file into a static copy and calls `writeSourceFile` directly. I'll pull the splice out into a plain `replaceText(file, begin, end, text)` and leave `applyLiteralEdit` as a thin wrapper over it. The check runs before any move, so a bad span or an overflow still returns false and leaves the file untouched.

`FileChange` can then carry begin/end/text directly. `applyEdits` calls `replaceText`, literal callers wrap their edits with a `literalChange` helper, and `writeEntry` builds one change and hands it to `writeFileChange`. In `stepGroup`, the located literals need storage that outlives the loop, because the change only points at their text. A test should cover an insertion, an empty replacement, a span with end before begin, and a result exactly at `kSourceFileCapacity` against one byte over.